vq4-update can only show info for, or update, one controller at a time, and only if it gets the full serial number. With several controllers connected, a user wants to list them all, pick one by a short serial prefix, and update every controller that needs it in one run, with clear results when only some succeed.

Today CommandLine knows only info, update, check, help and version. The run code chooses between info and update with a single ternary. The serial field is the exact serial number, or empty for the one connected controller. Nothing lets a user see every attached controller, shorten a serial, or update many at once. I am adding eList to the enum and an `all` flag for update --all. I am also widening the comment on `serial` to say it may be a prefix that only one controller has, and updating the header comment to name list.

The dispatcher becomes a switch so list, info and update each get a clear path. The parser still needs a look so it accepts "list", "--all" and prefixes. A prefix that exactly matches one serial should win even when other serials start with it. Several matches should be refused with the candidates named. Tests should pin that exact-match rule, the ambiguous case, and the mixed and none-updated exit codes of --all.